After an ICU or server upgrade changes the collation order, only the indexes that use TSQL_CI are rebuilt. Indexes built on the named collations, which come from the same ICU, keep the old order and can return wrong lookups or ordering. Every affected index should be rebuilt.

Today reindexIfCollationChanged compares the stored version with collation::Version(). If they match, it returns. Otherwise, inside BEGIN IMMEDIATE, it runs "REINDEX TSQL_CI", records the new version and commits. The named collations that registerFunctions installs are probably also ICU-based, so an ICU change moves their order too. Their indexes are never rebuilt, and because the stored version gets updated anyway, the mismatch is never caught later. I could list the named collations and run a REINDEX for each, but that list would have to stay in step with registration. A plain "REINDEX" rebuilds every index in the file under one transaction. It costs more, but it only runs on a version change.

The header comment has to stop saying "that use TSQL_CI" and name the named collations. A test should build an index on a named collation under a faked older stored version and check that the stored version is updated afterwards. It should also check, if the order can be changed in the test, that the index is rebuilt. A second test should show that a matching version leaves the file untouched.